The graph code is split across several namespaces: graphmarks, graphpoints, graphoptions and graphscale. Callers have to remember which one holds each piece, and signatures repeat long prefixes. Everything the graph uses should live under one `graph` namespace, with no change in behaviour.

This header declares Band, Coverline, menstruationBands and coverlines in namespace graphmarks. The functions take a graphpoints::Graph. The points, the options (read, save, Option, Options) and the scale (ValueRange, fitted) each sit in their own namespace too. That is why frmDisp and the graph tests mix four prefixes for one feature. I am folding them all into namespace graph. A using-directive or namespace aliases would only hide the split, so I am renaming instead. Here I change the namespace and spell the parameter type as graph::Graph. Inside graph, a parameter named graph probably still resolves as intended, but the qualified type needs a check that it compiles cleanly.

The matching source file needs the same namespace and signatures. frmDisp needs read, save, Option, kPoints and fitted renamed, and the tests need CellText, fromGrid and Options renamed. The other graph headers probably need the same rename, and that still needs a look. No behaviour changes, so the existing tests for points, options, scale and marks should pass unchanged apart from their qualifiers. Any name clash between the merged namespaces should show up as a compile error.